The data-folder decision code trusts too much and says too little. A marker or receipt written by an earlier version records only a file identity, not its content, yet that is enough for the code to remove a set-aside source, a verified copy or a marker. A copy with no provenance is offered for use. A database found at a move's destination is offered as the firm's even when its receipt shows it is not that move's copy. After an undone move, an empty database can be created beside a live one. Removals should need proof of content, and questions should name the move and any live database.

Today `Prouve` takes two routes. When the note carries a content fingerprint, it checks size and fingerprint. Otherwise it falls back to `note.Connue() && note == fichier`, which is identity equality. `RaisonGarderSource`, `RaisonGarderCopie` and `RaisonGarderMarque` all call it before letting something go. So a receipt or marker from an earlier version, which records only the file's identity, can still authorise deleting the set-aside source, the verified copy or the marker. An identity match says less than it seems. The database keeps the copy's file once it takes its name, and its content changes as the firm works in it. Identity alone probably cannot tell "the file this move copied" from "some file that now sits in that slot". For destructive steps I want content, and nothing else.

I'll split out `ProuveParContenu`, which demands a non-empty fingerprint, a non-negative size, and a matching size and fingerprint. `Prouve` keeps its two routes for the non-destructive uses. The three "garder" reasons first check whether the note has no fingerprint. If so, they keep the item and give a message saying the note was written by an earlier version and does not state the content. Otherwise they require a content proof. The "data came back by a later move" shortcut in `RaisonGarderMarque` moves to content proof as well. Consistently with this, `AncienneCopieRedondante` and `AncienneMarqueInutile` must treat every note without a fingerprint as old, not only those whose identity is unknown. Otherwise a note with identity but no content would be neither cleaned up as old nor provable.

The lone-receipt test is the opposite case, and it needs care. Previously a receipt counted as lone whenever there was no copy. Its removal was refused only if a copy existed or the base was proved by it. In the new `RecuSeul`, with no base, a receipt without a copy is lone. With a base, the receipt is lone only when it names a known identity and the base is neither that same file nor provable from it. Here identity equality is evidence for keeping: the copy became the database and kept its file. A receipt that names nothing known also stays. Both `RaisonRefuser` and the creation path in `Decider` use this one predicate, so they cannot drift apart.

`PeutUtiliser` currently returns true for a copy that has no receipt, or one without `De`. That offers an unexplained file as the firm's data. It should require a receipt with an origin, plus the existing origin checks.

In `Decider`, when the base is missing and a marker exists, I'll record the move for the question in `plan.Deplacement`. That is the followed marker if the snapshot has one, otherwise the folder's own. `BaseDementie` is added to catch a destination whose base is disowned by a receipt carrying the same identifier and a fingerprint, where the base is neither the same file nor of that content. That folder is never offered. If the source set aside here is still present, the question is `SansBase`, pointing at the set-aside file with `Remettre`. Otherwise it is `SuivreIntrouvable` on the followed folder. In the creation path, an accessible live database in `Precedent` or `Origine`, in a folder other than this one, becomes `DossierVivant` with `Revenir`. It turns off `Remettre`, `Utiliser` and `Creation`, because restoring a source or using a copy beside it would make a second live database.

Other parts must follow. The `Plan` needs the new fields. The snapshot needs the followed marker, and notes need the date and workstation so the UI can describe the move. Tests should pin several things: notes without a fingerprint never allow deleting a source, copy or marker; a copy without a receipt is not usable; a base that is the receipt's own file keeps the receipt; a disowned destination is not offered; and an undone move that leaves T empty names the live folder and creates nothing in T.